The property catalogue in the generator spells out each enumeration row's pick list, and its default, as hand-typed strings such as "boLeftRight, boRightLeft, boTopBottom, boBottomTop". Nothing ties these strings to the published enumerations they describe. If someone renames, adds or reorders a value, the catalogue can quietly drift from the enum. I want these rows derived from the enumeration itself, and I want a default that is not a real value name to fail the build rather than ship.

Today TESSEL_PUBLISHED_ENUM declares the enum and specialises EnumInfo<Name>(). That function holds the split names in a function-local static constexpr array. It exposes them only at run time, through a reference to a TEnumInfo. The generator's tables are constexpr, so they cannot call EnumInfo and have to repeat the names by hand.

I'll add a TEnumNames<E> class template, declared but not defined in general. The macro specialises it with a static constexpr Names array produced by the same SplitEnumNames/CountEnumNames call. EnumInfo then builds its TEnumInfo from TEnumNames<Name>::Names. That leaves one split per enum and keeps run-time and compile-time names identical. A trait struct works better than a constexpr function returning the array, because a static data member gives a stable object. The generator needs that when it takes views into derived storage.

On the generator side, Enumeration becomes a template on E. It checks the default against the names and throws in constant evaluation, so a bad default stops compilation. It also joins the names with ", " into a static constexpr char array. Those joined strings have to match the old hand-written pick lists exactly, in order. A test should compare the generated catalogue before and after the change. It should also check that EnumInfo still reports the same type name and value names. The generator now needs each enum's header included, and every enumeration row has to switch to the templated form.